When the online update downloads a new setup program into the program folder's Update folder, it writes under fixed names: the download's in-progress file (ending in ".part") and the final setup file. If symbolic links already sit under those names, the download must not write through them and change the files they point to. It should put real files of the Update folder in their place, and the update should still start and run the setup as usual.

The update probably opens the partial download by its plain path and then moves it to its final name. If it does, a link under "setup-26.run.part" sends the downloaded bytes into whatever file the link points to, and a link under "setup-26.run" may be followed or left as the thing that gets run. I still need to check exactly how the update code opens and renames these two files. The same rule is being applied across the program: files it writes in its folders replace a link of their name instead of following it. The temporary-file list already moves from QSaveFile to WriteFileReplacing for this, and reads move to ReadFileInFolder. I would route the update's partial file and its final rename through the same helpers rather than add a separate lstat check in the downloader. A check followed by a later open leaves a gap between the two steps, and the shared helper keeps one behaviour everywhere.

The test should plant both names as links to files in a separate temporary directory, each holding "outside", and answer yes to the update prompt. It should then require that the outcome is Started, that r.setupFile is not a link, and that both outside files still read exactly "outside". Finally, setup-ran.txt must appear in the Update folder, to show the replaced file really ran.